When nobody names the code page of a Firebird column with character set NONE, text in it that is not UTF-8 can only be read as Windows-1252, and only if it looks like Western text. A table in Windows-1250, Windows-1251 or another legacy code page is refused. The refusal suggests one "likely" code page without showing what the text would look like in it. The code page should be decided from the column's text as a whole, so that any legacy page reads correctly when one reading clearly stands out. Where none does, the refusal should list the plausible code pages, each with one of the column's values as it would read, so the user can choose with --fb-none-code-page.

Today FirebirdText handles a NONE value that is neither ASCII nor UTF-8 by calling GuessCharset on that value alone. If it looks Western, the value is converted from Windows-1252 and NoneGuess::western is set. Otherwise it throws NoneTextRefused with the guess's likely page. The recordset checks up to its first 500 rows beforehand in refuseUnreadableNone. Judging a single value is weak: "Janáček" in Windows-1250 reads as a plausible Western "Janáèek". The method also favours one page and can name only a single candidate.

I want the decision made once per column, before the first row, from all of that column's legacy text, and carried in NoneGuess itself. So `western` becomes a shared_ptr to the decided CodePage, and a `guessed` flag records that a value was actually read in it. The recordset's pre-pass turns into decideNoneText. It reads each column's non-ASCII text up to a byte cap and hands it to the legacy_text decision. FirebirdText then becomes simple: convert with `decided` if one exists, otherwise refuse. NoneTextRefused now takes a LegacyTextDecision instead of a string. It names the candidate readings with an example value each, says "reads as" when the decision is sure and "any of" when it is not, and puts the first candidate's code page into the option hint. When there are no candidates, it says the code page could not be told. The `mixed` case now means UTF-8 text that also reads as text in the likeliest page. Raw reads still pass bytes through unchanged.

Callers and tests that used `western` or the string overload need updating, and charset_guess.h probably goes away. Tests should pin two things. First, a set of words written in Windows-1250 or 1251 is decided surely, with the right page first. Second, an ambiguous sample gives a non-sure decision listing several readings, the right one first, each with a value. A column with no decision must still throw.